Test fixtures in this project each make scratch folders their own way. Some use QTemporaryDir, one builds a folder from the pid and the test name, and the store tests keep a private helper class. Paths come out differently in each: with or without a trailing separator, as QString, std::string or std::u16string. The tests should share one temporary-folder helper so every fixture gets a unique folder that is cleaned up afterwards, with consistent path handling. The draw-kit icon tests should use it too.

Right now DrawKitIconsTest holds a QTemporaryDir. It makes bin/PAICON through QDir(folder.path()).mkpath, sets settings.ExecuteName from folder.filePath(...).toStdU16String(), and builds the icon file names with QStringLiteral(...).arg(number). Other fixtures repeat the same pattern with small differences. The store tests already have a TempFolder built on mkdtemp that is removed with remove_all. Its Path() keeps a trailing separator, the way the store expects its folder. I am moving that class into the shared fakes as temp_folder.h and giving it PathOf(name) and WidePathOf(name). Then the shell fixture's hand-rolled pid and test-name folder, the single-instance socket folder, the QSettings ini folder and the month view folder can all use it. The item-change bench drops the store_test:: qualifier.

For the icon tests I am adding a small InFolder(name) that wraps QString::fromStdString(folder.PathOf(name)). Qt calls such as QDir().mkpath, QImage::save and QFile still take a QString, and this keeps the call sites short. ExecuteName uses WidePathOf directly, because the settings want a u16string. The icon name switches from arg(number) to std::to_string concatenation, which needs <string>. I also need to confirm that PathOf joins names with nested parts like "bin/PAICON" correctly, since the folder's path ends with a separator. Dropping the folder_.isValid() assertion in the single-instance test means TempFolder has to fail loudly on its own if mkdtemp fails, so I should check that.

The existing tests already pin down the behaviour: icons lie in PAICON beside the program, and an unreadable ICON6.BMP draws the fallback. They should pass unchanged under the shared helper.